The real-window tests fail on a loaded or slow machine even when the viewer behaves correctly. Their fixed bounds (a few hundred milliseconds here, three or five seconds there) and their sleeps are counted from whenever the test gets around to acting, not from when the frame began, so a slow test step reads as a slow viewer. The zoom-choice test also writes its standard-error capture to one fixed name in the shared temporary directory, so concurrent runs collide. These tests should fail only when the viewer is wrong, however busy the machine is.

Today `start_of_a_cycle` returns only a slot number. It waits for any frame, then for the next change, which it bounds at three seconds. The tests built on it then time things from their own later steps. `UncoveredWindowShowsTheCurrentFrameAgainAtOnce` puts up a cover and checks for up to 500ms that the slot reads as hidden. It then expects the same slot back within 300ms. `HiddenWindowDrawsNothingWhileItsFramesAdvance` unmaps the window, sleeps 100ms and then 2400ms, maps it again, and expects the slot two frames on within 300ms. None of this is anchored to the moment the frame appeared. If the machine stalls the test between seeing the frame and uncovering or remapping, the viewer's next frame can arrive first. The assertion then fails, or passes for the wrong reason.

The fix is to carry the time of sighting along with the slot. The shared viewer helper is gaining `wait_for_change`, which returns a `SlotSample` stamped at the read that saw the change. `wait_for_slot_change` becomes a thin wrapper around it. I make `start_of_a_cycle` return that sample, so each deadline is measured from when the frame's one-second wait began. I name that second `kStartUpFrame` rather than scattering 1000ms around. For the hidden-window test this lets me `sleep_until` two and a half frames past the start instead of adding up fixed sleeps.

The next question is what to do when the test itself was too slow. Widening the bounds would hide real regressions, such as the viewer waiting for its next frame before repainting. So I check afterwards whether the test did its part in time. If uncovering came more than 0.7 of a frame after the start, or remapping more than 2.8 frames after it, the attempt says nothing about the viewer and I try again, up to three attempts in all. Only a run where the test was on time gets judged. The repaint must show the same slot (or the slot two on) and its timestamp must fall before the following frame is due. If every attempt is too late, the test fails and says so plainly, rather than blaming the viewer.

The remaining bare timeouts become the shared `kPatience`, which I expect the session header to provide; I still need to confirm it is there and generous enough. These are the waits for the first frame, for slot changes in the run-forward tests, for the cover to hide the window, and for the process to exit. They are upper limits on waiting, not claims about speed, so a long value costs nothing when the viewer is fast. The ending test's 250ms bound becomes half a start-up frame. That still proves the viewer ends well before its one-second wait runs out, and the precise latency belongs to the ending-latency benchmark the comment points at.

The zoom test's fixed `zoom_notice.txt` under `TempDir()` is replaced by a `TempFile`. It is created with mkstemp, so the name is unique, and it is removed in its destructor, so concurrent runs no longer share one file. The export test's directory, named after the pid, gets the same treatment with mkdtemp. I also fold the duplicated `<fstream>` include into one sorted block.

Afterwards the tests should pin down three things. A repaint after uncovering shows the current frame and lands before the next frame is due. A hidden window writes nothing to its output while its frames keep advancing. A late test step leads to a retry, not a false failure.